The shared test helpers for the retouch engines have grown harder to read than the tests they serve. The text-picture helper asks every caller for an x and y per line, although the text is always laid out as left-aligned lines at a steady spacing. The colour-spread and gradient helpers each carry their own "ring around the mask" mode, and the two modes disagree about which pixels count. Tests also blacken painted pixels by hand. I want smaller helpers with one meaning each, so that tests say what they check and measure the same surroundings.

Right now `textPicture` takes a vector of `Words`, each with its own baseline position. The only caller I know of, the speck test, passes lines at (8, 24) and (8, 52): the same left margin, 28 pixels apart. Asking for coordinates lets a caller place words anywhere, but nobody does, and the struct and the paper-colour constant `kPaper` are just clutter. I'll have it take plain strings and draw line i at x 8, baseline 24 + 28·i, which gives the same picture for that caller. The background colour 246, 244, 238 goes inline. I still need to check that nothing else uses `kPaper` or `Words`.

The real problem is the `ring` parameter. `spread` with ring > 0 scans the mask's bounding box grown by the ring and keeps the unmasked pixels that have a masked pixel within Chebyshev distance `ring`. `meanGradient` with ring > 0 only flips the mask test, so it keeps every unmasked pixel in the grown bounding box. For a rectangle the two sets match. For a scattered or L-shaped mask they don't: the gradient count takes in pixels far from any painted one. Comparing a fill's spread and sharpness with "the surroundings" then uses two different neighbourhoods.

I could make `meanGradient` copy the neighbourhood loop from `spread`, but then the same tricky loop lives in two places. It is cleaner to pull the ring out into its own function, `ringAround(mask, ring)`, which returns a `PixelMask` of the unmasked pixels within the Chebyshev ring. Both statistics then take only a mask. It scans the whole canvas rather than a bounding box, which is fine at test sizes. It depends on `mask.bit` returning false off the edge, which the old loops relied on as well. Any caller that passed a ring has to change to `spread(c, ringAround(mask, r))` or `meanGradient(c, ringAround(mask, r))`. I need to find each one.

With the ring gone, `spread` can simply walk `mask.bits()` and `c.data()` in step over width × height. That assumes the mask and canvas have the same size, which is true for every judged fill. `meanGradient` walks the interior from 1 to size − 2 in each direction, so the central differences never step off the canvas, and uses `std::hypot`. For a plain mask this keeps the old behaviour, since the old bounds were already clipped to 1 and height − 2 or width − 2. An empty mask still returns zero in both.

The dense-painting inpainter test currently sets masked pixels to black by hand. A `blackened(canvas, mask)` helper takes the canvas by value and zeroes the three colour bytes of each masked pixel, leaving alpha alone, so the picture stays opaque. That matches what the test did by hand and reads as what it is meant to be: a user's scribble over what to erase. With the helper, the test can build `before` as a const flat canvas and derive the painted copy from it.

The tests should still pass with the same thresholds. The speck test should see identical text placement, and the dense-painting fill should still be judged against the unpainted `before`. It would be worth a small check that `ringAround` on a single pixel with ring 1 gives exactly its eight neighbours, clipped at a canvas corner. Also, for an L-shaped mask, the ring should no longer include the empty corner of the bounding box.